Panel scroll areas can only be given their transparent, frameless, scroll-bar-free setup when the helper creates them. Scroll areas that already exist, such as ones built elsewhere or embedded as members, cannot get the same setup without repeating it by hand. That invites the copies to drift from the panel look. The same configuration should be applicable to any existing scroll area.

Today makePanelScrollArea allocates a QScrollArea and configures it inline. It sets no frame, turns both scroll bars always off, and leaves widget resizing off. It also sets WA_TranslucentBackground and disables auto-fill on both the area and its viewport. That setup exists only inside the factory. Any code that owns or constructs its own QScrollArea has to copy these seven calls to get the panel look. I'd rather not subclass QScrollArea for this. A free function taking a QScrollArea& fits the existing helpers, such as setPanelScrolledWidget, which already works on a reference.

So I'm splitting the configuration into a preparePanelScrollArea(QScrollArea&) function, declaring it in the header, and having the factory call it. The factory keeps exactly the same behaviour. Callers that currently duplicate these settings are probably worth switching over, and that needs a look. A test should check that both paths produce the same state: NoFrame, both scroll-bar policies off, widgetResizable false, the translucent attribute set, and auto-fill off on the area and its viewport.